When a dialog opened from the main window's menu closes, the keyboard sometimes ends up nowhere. This happens most with change-password and system-setup after OK, where the dialog closes right after its own message box. The window manager can leave no window of the program active. Typing, Ctrl+Tab and Ctrl+F4 then reach nothing until the user clicks. However a menu dialog closes (OK, cancel, close), the main window should be active again, with focus back in the control of the child the user was working in. Without that, using the program from the keyboard breaks after routine actions.

Today the workspace focus keeper only reacts to FocusIn. It moves focus inside the workspace back to the child's control when focus arrives for reasons other than mouse, popup or menu bar. It does nothing when a window that stood over the main window hides. So it depends on the window manager to reactivate the window underneath. That usually works. When two windows close almost together, as with a message box and then its dialog, the manager tries to give activation back to the dialog, which is already gone. Nothing of ours is left active.

I plan to also watch Hide events in the same filter. This should apply only to windows that stand over another one: real windows that have a parent and are of type Dialog, Window or Sheet. Menus, lists and tooltips should be left out. It should also apply only while the application state is active, so a window closing while the user is in another program doesn't take the keyboard. The decision has to wait until the hide is finished and any window closing along with it is gone, so I defer it with a zero-time single shot holding QPointers. When the shot fires, I pick a target. If the closed window is visible again, or another visible window of ours is already active, I do nothing. I also do nothing while a popup is open. If a modal window is still open, the target is that modal, provided it is visible. Otherwise the target is the window it stood over, unless that window is hidden or minimized. I also skip it if another standing-over window of its own is visible, since the window manager will hand the keyboard to that one. Reactivating is enough. The existing FocusIn handling then restores the child's control. Adding this to the keeper rather than to each dialog covers every menu dialog and message box at once. The header comment needs a paragraph on this.

To make this reliable in tests, I build a harsh case. Nothing activates a window when another hides. Then I check that the main window becomes active again and the child's line edit has focus after each menu dialog closes. The cases are change-password accepted with valid input, change-password rejected, system setup rejected, and help closed. The test closes the dialog from a zero timer that reads activeModalWidget, and it asserts that the dialog really appeared. The password change should lead to exactly one recorded script call.

Separately, a real-key test with keys held down should cover typing, Ctrl+Tab and Ctrl+F4, with children both framed and maximised. That needs the key helper to take a hold time.